When box 12 on the General page is unticked, the applier removes its registry keys instead of writing values. Today the keys to remove, and the order they go in, are kept in a separate hand-written list beside the value table. A compile-time check is needed just to keep the two in agreement. Adding or changing a deleting row means editing two places. The value table should be the only source of which keys a box removes when unticked. The behaviour should stay as it is: the deepest key goes first, and nothing is created.

Right now kRemovals lists box 12's keys by hand, K12b before K12a. RemovesKeysWhenUnticked scans that list, and the loop in SetGeneralTweaks walks it, calling RemoveKey and then context.pump for each entry. RemovalsMatchRows is a constexpr function checked by a static_assert. It checks that every kValues row whose unticked op is Op::DeleteKey appears in kRemovals, and that the counts match. Nothing in kRemovals carries information the rows don't already have, except the order. So the second list only adds upkeep and a place for the two to drift apart.

I want to derive everything from kValues. RemovesKeysWhenUnticked becomes a scan for a row of that box whose unticked op is DeleteKey. For the removal itself I'll pull the loop out of SetGeneralTweaks into a small helper, RemoveKeysOf, which walks kValues backwards. The rows for a box are written in table order, and a deeper key comes after its parent. Walking backwards removes the last-written, deepest key first, which is the same order kRemovals spelled out. I could have kept an explicit order field, but that brings the duplication back. The table's own order already encodes the depth. With the list gone, the static_assert and the KeyRemoval struct go too. CoversBoxesInOrder still guarantees the rows sit in box order.

There is one edge case. If several rows of a box pointed at the same key, the reverse walk would call RemoveKey more than once. I need to confirm box 12's rows each name a distinct key, or that a repeated removal is harmless. A test should pin that unticking box 12 removes K12b before K12a, pumps between the removals, and creates nothing.